Joliet names in the images we write can carry characters the Joliet rules forbid: * / : ; ? and backslash. A local file named "notes;v2.txt" ends up cut at its ";" by readers. Written names need to stay within what Joliet allows, so other systems read them back whole.

Right now JolietUnit swaps only control characters for "_". It catches anything below 0x20 and anything from 0x7F through 0x9F, and leaves every other unit as it is. Joliet also bars * / : ; ? and backslash. A ";" matters most, because readers take it as the start of the version and cut the name there. The fix is to widen the same check so these six become "_" as well. The function keeps swapping one unit for one, so the lengths computed before it still hold. I won't drop the characters or escape them, since either would change those lengths. The ASCII path in PutJolietIdentifier should be checked to make sure it also goes through JolietUnit.

Short ISO names need the same care for ";", so MakeShortNamesUnique should turn ";" into "_" too. Importing is the other side. Discs from other writers may still hold a ";" inside a Joliet name, so the import should remove only a trailing version, meaning ";" followed by a number no greater than 32767, and should leave folder names whole. The test helper Ucs2 can't build its names through JolietIdentifier any more, or it couldn't produce such names. Tests should check that ";" and the other five characters come out as "_", and cover names like "notes;v2.txt;1" and "dir;1" on import.